The editor code mixes two naming styles with no rule behind it. The small helpers on the editor state (starting a fresh edit, checking whether a set is open, whether the random program is selected, building the current slot selection) and the form's internal helpers for showing, storing and loading the displayed timing all use capitalised names. That makes them look like the form's button handlers and legacy routines. The helpers should follow the usual lower-camel style, so a reader can tell at a glance which calls are internal plumbing. Behaviour must not change.

Today `EditorState` exposes `StartEditing`, `HasFile`, `RandomProgram` and `Selection`. `TForm1` has internal helpers `ShowFileState`, `ShowSlotNo`, `StoreShownTiming`, `LoadShownTiming`, `FinishFieldEdit`, `SaveNewSet` and the free helper `TrackTextToByte`. They are all capitalised, just like `Button3Click`, `RedrawEdit`, `ReStateBar`, `CheckBGM`, `CheckType`, `LoadBuftoCP`, `SaveCPtoBuf`, `TransCtrltoCP`, `EffectCheck` and `SaveEnquire`. In this file, `FormCreate`, `RedrawEdit`, `checkModeButtons`, `applyModeLayout`, `CheckBGM` and `CheckType` all call into that mix. The newer helpers such as `zoneBoxes`, `checkModeButtons` and `applyModeLayout` are already lower-camel. So the same class has two styles, and the style does not tell me what role a function plays.

I want to rename the state accessors and the form's internal show/store/load helpers to lower-camel. I will leave the handlers and the long-standing buffer and transfer routines (`Button*Click`, `RedrawEdit`, `ReStateBar`, `Check*`, `LoadBuftoCP`, `SaveCPtoBuf`, `TransCtrltoCP`, `TransCPtoCtrl`, `EffectCheck`, `SaveEnquire`, `SaveBuftoFile`, `LoadFiletoBuf`) alone. Renaming those too would be much larger churn, and they are probably what the UI wiring and anyone reading the form expect to find. `FileAttached` is also left as it is for now. Whether it belongs with the renamed accessors is a question I should look at, but it is not part of this pass.

In this file the work is mechanical. `FormCreate` calls `startEditing`. `RedrawEdit` uses `hasFile` and ends in `showFileState`, whose definition is renamed too. `checkModeButtons` and `applyModeLayout` branch on `randomProgram`. `CheckBGM` and `CheckType` guard with `storeShownTiming`, `CheckBGM` clamps `SlotNo` through `lastSlot(state_.selection())`, and both finish with `showSlotNo`. The control flow, conditions and window-title strings stay exactly as they are.

The rename has to cover every caller in one go. The `EditorState` definitions change. So do the slot navigation handlers (`Button3Click`, `Button6Click`, `Button10Click`), `ReStateBar`, and the overview code in `Button11Click`, `CreatList` and `ReListCell`, including the lambdas connected to `TForm2` signals that call `loadShownTiming` and `showSlotNo`. The field transfer code (`TransCtrltoCP` calling `trackTextToByte`, and `TransCPtoCtrl` and `EffectCheck` using `randomProgram`) changes as well, along with the file-handling code where `SaveEnquire` and `Button8Click` use `saveNewSet`, `storeShownTiming` and `startEditing`. I still need to update the `TForm1` declarations and the free `TrackTextToByte` declaration and definition. I also need to search for any tests or other sources that name the old identifiers. Any member-function pointers passed to `connect` would break only at compile time, so a full build is the real check.

Because nothing should change in behaviour, a successful build plus the existing tests passing unchanged is the main evidence. The tests that matter most are the ones covering slot clamping when switching program or type, the random-program enable toggle and the new-file title. If any test calls the state helpers directly, it should use the new names and still assert the same values. Examples are `startEditing` resetting to program 1, slot 1 and unmodified, and `hasFile` being true for a new file or an attached one.